On a high-density screen, the preview picture looks soft. The picture is loaded only at the screen's logical size, so a full-screen preview on a 2× display shows half the detail the screen can show. It should be loaded at the screen's device-pixel resolution.

Today PreviewController hands SourceBox the screen's logical size, screen.size(), as the limit for loading the picture. On an 800×600 screen with two device pixels per pixel, a 3000×2000 photo is probably cut down to fit about 800 pixels wide. Drawn full-screen, it is then stretched across 1600 device pixels and looks blurred. Passing screen.pixelSize() instead lets SourceBox load enough pixels for the real density. The scaling stays inside SourceBox and is not redone in the window. The skin and program icon get the same dense-screen treatment. I still need to check that pixelSize() rounds sensibly for fractional ratios such as 1.5.

For the test, the fixture needs to start the window on a chosen screen. So screenSize and screenRatio become members, defaulting to 1920×1080 at ratio 1, and start() installs a FixedScreen built from them. The new test sets 800×600 at ratio 2 and loads a blue 3000×2000 JPEG. It waits until the box's content reports the source size, 3000×2000. It then requires the loaded picture to be at least 1600 wide, which is the screen's width in device pixels.